When a user types into a number field on an HTML page, the form model stores the typed text as a string. Collected form values should hold real numbers. Whole numbers should come back as integers and decimals as doubles, so that code reading the form compares and computes correctly.

Right now HtmlWindow::controlValueReported takes whatever Value the page reports and passes it straight to element.setControlValue, apart from the cases the switch above returns early on. For a Numeric control, the page reports text, so a field showing "42" ends up in the model as the string "42". collectFormValues then hands out a string where callers expect a number. The conversion belongs here, at the one point where page input enters the model. It does not belong in collection, because getValue on the element should also see the number.

I'll parse the text with std::strtod and require that the whole string is consumed. Empty or partly numeric text becomes an empty Value rather than a half-parsed number. If the text contains '.', 'e' or 'E', the result is a double. Otherwise I cast to std::int64_t, so "42" compares equal to Value(42). One case still needs a look: integer text beyond the range strtod keeps exactly may lose precision through the double. The test should report "42" and check that collect reads Value(42). It should then report "2.5" and check that getValue gives Value(2.5). It should also confirm that a checkbox report does not override the model's own checked value.